The data generator registers families for the clock, map, menus and other screens, but it produces nothing for the game's main menu. The main menu's pictures and sounds need to come out of the standard generation run along with everything else. Otherwise that screen has no generated assets to load.

At present, DataGenerator::AddStandardFamilies builds the fixed set of asset families. It ends with the clock sounds and the map pictures and sounds. The generator already has a MenuPictures family, but the game is moving to its own main menu. The script side now brings in a ZentaMainMenu flow and tracks states such as CS_STATE_MAP_SHOWMENU. That main menu needs its own picture and sound families. Otherwise its resources are never generated, and loading them at runtime will probably fail.

I'll follow the pattern the file already uses. That means including one header per family under families/ and making one AddFamily(std::make_unique<...>()) call for each, appended after the map families. I won't fold these into the existing menu family, because pictures and sounds are split into separate families everywhere else. The two family classes and their headers still need to be written. A test should check that a standard run registers both new families and emits their outputs. It should also confirm that the existing families are still produced.